The shared Qt widget code (the format dialog, printer, desktop, dialogs, icons, menu bar and text helpers) sits under the platform tree as "platform/forms" and uses the namespace forms. That mixes GUI pieces with the non-GUI platform services such as drives, files and processes. Other parts of the project, like description and transfer, keep their own forms folders, so the bare name forms is also easy to confuse with theirs. The shared widgets should stand as their own top-level UI layer. Every caller, including main, the main window and the GUI tests, should reach them there, with no change in behaviour.

Right now the GUI tests for the main window include "platform/forms/format_dialog.h" and "platform/forms/printer.h". They name types such as forms::FormatDialog, forms::SystemPrinter and forms::FormatEraseQuestion. The main window source does the same for icons, the menu bar and text helpers, and it uses forms::FontOf, forms::Panel, forms::RadioGroup, forms::NameBox and forms::ShowingExceptions. main includes desktop, events, printer and qt_dialogs from that folder and builds forms::QtDialogs. The code itself works. The trouble is where it lives: platform is meant for system services like drive_table, drive_services, files and process, and these widgets are not that.

The root cause is that the widget library is filed under platform and named forms. That name repeats the per-feature folders "description/forms" and "transfer/forms". So I am moving the whole library to a top-level "ui" directory under the namespace ui. Directory and namespace then match, as they do for platform. I thought about moving only the files and keeping namespace forms, or adding a namespace alias. Either way the folder and namespace would disagree, and forms would keep colliding in meaning with the feature folders. A full rename costs more edits, but each one is mechanical and the compiler checks all of them.

In this test file I swap the two includes for "ui/format_dialog.h" and "ui/printer.h". I put them after the tests includes so the include list stays sorted. Then I change every forms:: qualifier to ui::. That covers the SystemPrinter passed to MainWindow's services, the FormatOnce helper's std::function parameter and its dynamic_cast, the fill lambdas in the Case table, the FormatEraseQuestion calls in the expected dialog texts, and the FormatDialog built directly on the virtual drive. platform::ScriptedDialogs, platform::Button and platform::RealFileSystem stay in platform, because they are not part of the widget library.

The same rename has to reach everything else. The help window test's RecordingPrinter moves to ui::Printer and ui::PrinterCanvas. Its Canvas override, its DisplayLines calls and the kNoPrinter, kPrintJobNotStarted and kPrintJobNotFinished constants change too. main switches to ui::QtDialogs, ui::SystemDesktop, ui::SystemPrinter and ui::ShowException. The main window source changes its using declarations for FromText and FromPath, along with every widget it builds. The build files that list these sources probably need their paths updated as well, and so do any other feature files that include from the old folder, such as the description editor or the transfer progress dialog. I still need to look at each of them. A leftover include will fail at compile time, so none can slip through unnoticed.

The edge cases are few, because behaviour must not change. Object names like "formatDialog", window captions like "Format Drive A:" and message texts are not touched, and the tests go on comparing against those same strings. The dynamic_cast in FormatOnce and in the cancel test depends on the dialog type being exactly ui::FormatDialog. If a second copy of the old header were left behind and included anywhere, the cast could fail at run time. So the old files must be deleted, not just copied.

The existing tests are enough to pin this down, and no new assertions are needed. The format tests check the captions, the offered capacity, the request fields, the erase question and the summaries. The help window tests check the printer output and the failure messages. If they all still compile and pass under the new names, the move has kept behaviour the same. A build that still reaches an old path or an old forms:: name fails to compile, and that is the check I want.